The search index of a blog's entries is built only once every entry has been read. On a large blog this means search cannot be used until reading ends, and all the indexing work then happens in one late burst. It should be possible to index entries a piece at a time while they are being read, and to combine those pieces into one index. That combined index must answer every query exactly as an index built from all the documents at once would, including searches restricted to a set of candidate documents that spans the pieces' boundaries.

Today the index is built in parts on several threads. Each part covers a run of documents, holds its own text and start offsets, and records postings under global document numbers. After all parts are built they are merged in order into one structure. The test for many documents only checks the whole build, and only against the full document set. Because the posting lists use global numbers and are merged at the end, a part cannot stand alone or be reused as entries arrive.

My plan is to reshape parts into chunks. Each chunk is self-contained, numbers its documents locally, and finishes its own postings and bitsets. A chunk holds a multiple of 64 documents, so it owns whole words of the document sets. That lets a joined index simply place chunks end to end and share them, with no rewriting of postings. The obvious alternative is to keep the merge step and rerun it whenever a new piece arrives. I am rejecting it because it repeats the cost on every arrival. The price of this design is a rule: every piece except the last must hold a multiple of 64 documents, and join must return null when a piece breaks it. A single-document piece followed by a whole index is the natural bad case for the test. The piece size I expose should equal the chunk size, so the reader knows how much to hand over each time.

The test should build the same documents both whole and as pieces of that size, expecting three pieces. It should check that the joined index has the same size as the whole one and that the bad join is refused. Then it should run the same needles against both indexes. The needles need to include one that lands on a chunk bound (post 4096), a one-letter needle ("r"), and a candidate set of every third document, which crosses the word and chunk boundaries. Each result should match a plain scan that is given the same candidates.